The core, hints and files types still carry a leftover "T" prefix (TDigitGrid, TBoard, TDigitFlags, TPuzzleRead), which does not match the project's plain naming elsewhere. They should carry the plain names everywhere they are used, so that the code reads consistently. Behaviour must stay unchanged.

SolveAll keeps one DlxSolver for the whole run, a solution grid, and a callback for ForEachPuzzle that receives each puzzle as a const core::TDigitGrid&. It then calls solver::SolveAndCount with that puzzle. Here the change is only in the spelled type names. The solver's node pool reuse, the count character appended to ctx.out and the solution report stay as they are. The rename itself happens in the headers that declare these types, probably as a plain rename without a transitional alias. That means every user has to move in the same change. This covers the ForEachPuzzle and PuzzleList declarations, the SolveAndCount overloads, RunRate, RunConvert, the DLX solver, the UI BoardState and CellLook, and the test helpers.

I prefer a clean rename over leaving a using-alias. An alias would let both spellings live on side by side, which is the inconsistency I want to remove. No runtime behaviour changes, so the existing solver, CLI and widget tests should pass untouched apart from their own renamed types. A full build is the real check that no old name survives anywhere.